When a door's width or weight is very large, for example 1E15 or 123456789 inches, or 1E308 in millimetres, the result displays and the converted entry boxes in the Qt window are too narrow for the number. The number is clipped, so what the user sees can read as a different, smaller number. The window should never paint a cut-off number. A result should show the whole number, possibly at a smaller size, or a shorter form of the same number, or a clear "does not fit" mark. Screen readers and the tooltip should still give the full value.

At present the Qt window builds every text box as a plain QLineEdit and every label as a plain QLabel. The result labels are the bordered ones. Their size and font come from the control table. When the form writes a caption or a converted box, showProperty calls setText and Qt clips whatever runs past the edge. With a fixed-width display and a long number, the digits that survive form a plausible but wrong value. That is the real harm: for a door calculation, a misread number is worse than none.

I don't want each toolkit inventing its own answer, so the rules go in a shared header with a measuring callback each window supplies. For a result, fitResult tries the whole text at sizes from the table's point size down to smallestLegiblePoints. If it still doesn't fit, it tries the number in exponent form with as many significant digits as fit. If even that fails, it shows "###", as a spreadsheet does. For an entry box the program wrote, fitEntry shrinks the whole text if it can. Otherwise it shows the start at the smallest legible size, marked cut, and the window paints a sign that more follows.

Eliding a label or line edit with Qt's own ellipsis is the obvious shortcut, and I reject it. An elided "1234…" still invites reading the visible digits as the value. Shrinking alone doesn't reach 1E308-scale numbers. The entry boxes are different because the user may type into them. Only text the program writes is fitted; typed text behaves like any edit box at the table's size.

Qt needs a ResultWidget over QLabel and an EntryWidget over QLineEdit, each painting the fitted picture while text() keeps the whole value. build chooses ResultWidget only for bordered labels. showProperty routes bordered captions to showCaption and program-written box text to showWrittenText, and it keeps the existing check that skips rewriting an unchanged box. The accessible name must stay the full number. The tooltip should carry it whenever the picture differs from a plain full-size display. The Win32 window probably needs the same rules through its own measuring, and I'll look at how its tooltips and accessible names are set up.

The test I add is data-driven. One row is an everyday door that must not be shortened; the others are huge inputs that must be, including a metric one and a huge weight. Each row runs the calculation and expects no message box. For both result displays, the test checks several things:
- the painted text, measured at the fitted size converted to pixels at 96 DPI, fits textWidth;
- the size never goes below the legible minimum;
- any shortened form other than "###" parses to a value within a few units of its last shown significant digit of the full value, with the sign and decimal point not counted as digits;
- the accessible name equals the full text;
- the tooltip is the full text exactly when the text was shortened or the size moved off 18, and empty otherwise.

Across the two displays, whether anything was shortened must match the row.

For the converted boxes, the ones the window wrote, not the ones typed into, the test checks two cases. An uncut box's text must fit its width. A cut box must have its cursor at 0, use the smallest legible pixel size, and show dark pixels in a strip at its right end in a grab of the window, proving the ellipsis is really painted and not just flagged.